The main window class still builds and runs the batch conversion page itself: the text boxes, the four conversion buttons, the notes, the word-reading checkbox and the lazily read word table all live as members of the one big window. That makes the window hard to read, and the batch conversion cannot be built or exercised without the whole window. The batch page should become a self-contained widget that owns its own controls and word-table state, with the window only placing it and passing on settings. It must look and behave exactly as it does now.

Right now Form1::build_batch_view takes the Frame3 frame and fills it. It makes the two group boxes Frame4, the two plain-text editors RichTextBox1, the four Command6 buttons and the three Label2 notes, and places Check1. The word-file path, the cached WordTable and the Command6_Click handler are also Form1 members. The frame and button factories are Form1 members too, because they depend on the style objects Form1 holds. So anything that wants the batch page has to pull in the whole window. The query panel and browser are being split out the same way, so this file should follow the same pattern.

I'll make the page a QFrame subclass in the zhavik namespace. It holds a const reference to the CodeBook and receives a WidgetMaker for make_frame and make_button instead of calling back into Form1. Form1 owns the book and only move-assigns into it in set_code_book, so its address never changes and a reference is enough. I'd rather not copy it or pass a pointer that could be reseated. The constructor sets the object name "Frame3", and Form1 still stores the pointer in Frame3. Anything that looks the frame up by name, and the existing place_in_twips call, keep working. The children used to be parented to the passed frame and are now parented to this, which is the same widget, so positions in twips don't move.

The Label2 array is never read after construction, so its widgets become locals in the loop. The loop bound is the three entries of the notes and places arrays, and each label keeps its indexed object name. Check1, words_ and word_table_file_ move across unchanged. set_word_table_file still resets the cache and disables the checkbox when no regular file is there. word_table still reads the file only on first use and disables reading if the read fails. Inside the namespace the zhavik:: qualifiers become noise, so I'll drop them.

Form1 still needs to reach a few things. Its set_word_table_file becomes a one-line forward. set_tab_order walks the batch editors and buttons, so the view exposes its tab order as a list: both editors first, then the four buttons in index order. Wherever Form1 fills the input box or gives it focus, probably from menu handlers, it should go through small set_input_text and focus_input calls rather than touch RichTextBox1 directly. I still need to check every remaining use of those members in Form1 and the menu code, and remove the old declarations and the build_batch_view call from the header.

Edge cases stay as they were. Command6_Click still guards the index with holds_index. The word table is used only when the kind is pinyin and Check1 is checked. Otherwise convert_text runs with kind_text of the kind. The result frame title still takes the clicked button's caption. The editor text still goes through editor_lines_to_crlf before conversion.

A test should build the view on its own with a small code book and a maker, with no main window. It should click each conversion button and check the result text and the "转换结果(…):" title. It should point the word file at a missing path and confirm Check1 ends up unchecked and disabled with the tool tip naming kWordPinyinFile. It should also check that tab_order returns the two editors followed by the four buttons, and that object names such as Frame3, Frame4_0 style indexed names and Label2 notes are still present.